When a memory purge finishes, the Vitals panel shows "RAM Reclaimed" with a byte figure and adds that figure to the freed-memory totals in the stats ledger. That figure is not really what the purge freed. Free memory afterwards also includes whatever other programs released in the meantime, and the two cannot be told apart. I want the purge to report honestly: how much memory it held for a moment, and that no reclaimed figure is being claimed. Nothing should be credited to the lifetime stats. Right now users get inflated and misleading numbers.

Today `VitalsViewModel::purgeMemory` runs `purgeRAM` on a worker and hands the resulting byte count to the finish callback. The callback clamps the count at zero. If it is positive, it calls `m_env.recordPurge`, which in the standard environment goes to `StatsTrackerService::shared().recordRAMPurge`. It then stores the count in `m_lastReclaimed` and toasts "RAM Reclaimed" with "Purged inactive memory caches. Reclaimed X." The problem is what the number means. The purge holds a block of memory so the kernel drops inactive caches. Any gain in free memory afterwards is mixed with whatever other processes released in the meantime. So we credit the purge, and the ledger, with bytes we cannot attribute to it.

The fix is to stop treating the count as a gain. I'll rename the concept from "reclaimed" to "held": `m_lastReclaimed` becomes `m_lastPurgeHeld`, and the accessor becomes `lastPurgeHeldBytes()`. I'll drop the `recordPurge` hook from `Environment` entirely and remove its wiring in `Environment::standard`. One option is to keep the hook and just stop calling it. But a dead injection point invites someone to wire it back up, and the tests would keep a fake for it. Removing it makes the design choice visible. The callback gets a comment explaining why nothing is recorded.

For the toast, the title becomes "Memory Purged". I want the wording in one place, because other callers of a purge, such as a menu or other screens, probably want the same phrasing. So the sentence comes from a shared helper, `memory_purge::sentence(bytes)`, in a MemoryPurge header. It has two cases. When some memory was held, it says "Held 294 MB for a moment so the system could drop inactive caches…" and explains that no figure is counted. When nothing could be held, it says "No memory could be held, so nothing was purged." Both are still sent as success toasts. The zero case is the edge I care most about. Before, it read "Reclaimed Zero KB", which was awkward. The clamping at zero stays, so a negative result from the worker still collapses to zero. The purge stays single-flight, and the refresh, sounds and `purgeFinished(bytes)` emission are unchanged.

Other places to check are anything outside this file that binds to `lastReclaimedBytes` or sets `recordPurge`. QML or other view code probably needs the rename. Whether `StatsTrackerService::recordRAMPurge` still has other callers needs a look; that is not my concern here beyond not calling it.

In the tests, the fake loses `purgeRecords` and its `recordPurge` lambda. The purge test should now check the real ledger, since the test runs with its own settings. It should capture `totalRAMFreedBytes()` and the size of `recentEvents()` before the purge and assert both are unchanged afterwards. That pins down that no path, including any future one, credits the purge. The cases carry the exact title, message and success flag for a nonzero hold (294 MB) and for zero. The test keeps checking that a second `purgeMemory` during a running purge is ignored, that `lastPurgeHeldBytes` is empty while purging and equals the held bytes after, and that exactly one toast, one metrics refresh and the hero/complete sounds occur. The shell-command test only needs the accessor rename. The test also needs the StatsTrackerService include.